Resizing the frames of an animated image, and building their mip levels, is slow. Every call recomputes the stb filter weights for both axes, and that computation grows quadratically with the image sizes. An animation repeats the same handful of small resize requests frame after frame, so the same weights are rebuilt again and again. Those repeated weights should be reused so animated content resizes much faster. The output must stay exactly the same, and memory should not grow noticeably, including when a single large image is resized once.

Today `resizeLinearPremultiplied` sets up stb's transform and filter choice, then calls `filterTerms` twice, once for each axis. Each call passes the filter, scale, shift and the input and output sizes, and gets back an optional vector of `Term`. Those terms then feed `rowTaps` and `columnTaps`. Computing the weights costs time quadratic in the sizes. Every frame of an animation, and each of its mip levels, asks for the same few (filter, scale, shift, inSize, outSize) tuples, so nearly all of that work is repeated.

I'll put a small memo in front of `filterTerms`, keyed on all five inputs and compared exactly. Because the key is exactly what the weights depend on, a hit returns the same vector that a fresh computation would, and the result does not change. I'm making the cache `thread_local`, since resizes probably run on several threads, and this way there is no locking and no shared state. It holds four entries, replaced round-robin by a `next` index. That is enough for the horizontal and vertical terms of a couple of recurring sizes. It is also simpler than a true LRU, and a sweep through the four entries is cheap. I only store vectors of 16384 terms or fewer. A large image is usually resized once, and pinning its terms in memory per thread would waste space. A nullopt result is never stored, so a failure is simply recomputed next time. Both stores and hits copy the vector, and that copy is cheap next to the quadratic computation it replaces.

Tests should check that resizing the same frame twice gives byte-identical output. They should also check that alternating between more than four distinct size requests still gives correct results as entries are evicted. A resize big enough to go past the size limit should still work too.